The window tests open data files the long way every time. Each test first tells the prompter to expect an empty answer under the Open title, then calls openDataFile on the window. The same two steps are copied into the recent-files, backup and undo tests, and a small mismatch between copies is easy to miss. I want one short, shared way to open a file in a test. Some data rows also build native-separator paths inline and read clumsily. Those should be tidied so the tests read as plain steps.

Right now every test that loads a file first calls fx.prompter.expect(QString(), kOpenTitle) and then fx.window->openDataFile(path). That pair shows up in the recent-files loop, in the backup test before mnuOpenBackup runs, and probably in the undo tests too, where openEditedCar does the same thing. The expectation only exists to absorb the prompt that opening raises. If a copy drifts, for example by using the wrong title or putting the expectation after the open, the test fails in a confusing way or checks something different. The fixture should own that knowledge.

So I'll give the Fixture an open(path) helper and call fx.open(...) wherever the pair appears. In the recent-files loop, the kOverwrite expectation for later iterations still comes first and stays in the test. Only the plain open step moves into the helper, so the prompt order is unchanged. The helper has to queue its expectation at the moment it is called, after whatever the caller queued earlier. I considered a helper that also handles the overwrite question. I'm not doing that, because the tests want to state that question themselves. The same goes for Cancel cases.

I'll also pull the two toNativeSeparators calls in the "one name twice" row into locals a and c. The expected labels stay identical. The tests must still pass QVERIFY_PROMPTS and give the same RecentFiles order and backup-folder check. The other suites should adopt fx.open the same way.